Today, turning off `glidesFromRemovedViews` on a matched-geometry effect has the wrong reach. It suppresses the glide whenever the departing source lingers as a removal ghost, even when the source left by itself, for example a highlight moving from one cell to another. The opt-out should apply only when the source leaves inside a larger view removed under a transition, such as a highlight whose row was closed. A source that leaves on its own should still be glided from.

The wider call signature of `matchedGeometryEffect` has also become awkward. The options should be grouped so callers can set just the one they need.

At the moment, `recordDepartures` takes a `ghostRoot` pointer and stores the departing node in the `Departure` whenever the removal lingers. `claimGlide` then treats "has a lingering node" plus `!glidesFromRemovedViews` as "stay in place with your own view". That fails to tell two cases apart. In one, the source itself is what was removed. In the other, the source rode along inside a bigger removed container. The highlight-between-cells case should always glide, but with the opt-out set it would snap instead.

My plan is to pass the removed node and the `lingers` flag down the recursion instead of a pointer. For each source I record whether it left with a container. The test for that is: lingering, and the source not found in `findInPassThroughChain(removed, ...)`. A source reached only through pass-through wrappers of the removed node counts as having left by itself. A plain `&node == &removed` check would misclassify a highlight wrapped in modifiers. That flag goes on `Departure` as `leftWithContainer`, and `claimGlide` checks it against the renamed `glidesFromRemovedContainer`. The `node` pointer is still kept whenever the removal lingers, so ghost handling keeps working.

Renaming the option means moving the parameters into an options struct with designated initialisers, updating `MatchedGeometryInfo` and the header declaration and comment, and updating callers. The existing cell-highlight test should set the opt-out to false and still see the glide. A test with a closed row containing the highlight should confirm that the new source stays in place. Non-lingering removals record `withContainer` as false, which is unchanged in effect.